The File menu's Open and Save items are always greyed out, so a player cannot save a puzzle partway through and come back to it, and cannot open a puzzle file from inside the running game. The only way to load a puzzle today is to pass it on the command line when the game starts. Both items should work. Open should be available in every mode except printing. Save should be available only while a puzzle is being played, paused or solved. Saving should keep the board and the elapsed time, and opening should restore them.

Right now Main_frm::CreateMenus connects Hall of Fame, Settings, Print, Exit and the rest. mnuOpen and mnuSave have no handlers and sit in the "unbuilt" loop, which tags them with kUnbuiltCommand and disables them. The loading that does exist lives in the start-options code: LoadPuzzleFile reads the file with a bounded read, and PutPuzzleIntoPlay solves the puzzle and then drives the window through BuildBoard, SetCellSolutions, SetScreenMode, SetCurrentNumber and ResetGridCursor. That code takes a Main_frm& directly, so it can't be reused by a storage module without pulling in the whole form.

My plan is to move reading and writing into shared storage code and give it a narrow view of the window. That view is a PlayWindow that Main_frm::PlayView fills in. It holds the owner widget, a pointer to the board, and lambdas for BuildBoard, SetScreenMode, SetCurrentNumber, ResetGridCursor and ShowElapsedTime. ShowElapsedTime writes ClockText of session.play.dElapsedTime into lblTime, which needs the play_clock header. The command-line start then builds the same view and goes through the same open path. The other option is to let the storage code include the main form and call it directly, but that keeps the coupling that already makes PutPuzzleIntoPlay awkward. Save needs only the owner, the board and the session, so it takes them directly.

Both handlers go through RunWindowCommand, as the other window commands probably do, so that errors get reported the usual way. Then mnuOpen and mnuSave come out of the unbuilt list and are connected with on(). Their enabled state depends on the screen mode. I still need to check that the mode-switching code enables Open in every mode except Print, and Save only in Solve, Pause and Solved. Otherwise, once the items leave the disabled list, they would stay enabled everywhere.

For tests, the every-mode test should no longer list Open and Save as unbuilt. It should check per mode that Open is enabled unless the mode is Print, and that Save is enabled exactly in Solve, Pause and Solved. The start-arguments tests should cover a bare file name and "--" followed by a name that starts with a dash.